In the item editing panel, the position row (the "Pozicija:" label, its box and the "-" and "+" buttons) is hidden for a new item and shown for an existing one. When the user switches between the two, the rest of the panel reflows and the price box jumps sideways, so the hand reaching for it misses. The price box should stay in the same place either way. The price error's example value should also read "12.50" instead of "12,50".

Today `showPanel` works out whether the selection is a new item (`SelectedPostavkaId < 0`) and calls `setVisible(!newItem)` on `lblpozicija`, `txtPozicija`, `btnminus` and `btnplus`, listed inline. A hidden widget gives up its space in the layout. With "Pozicija:" gone, the label column shrinks to the next widest label, and the price box moves with it. I could keep the controls visible and only disable them, or pin a minimum width on the label column. Disabling shows a position field that means nothing for a new item. A fixed width is fragile if the label text or font changes. Setting `retainSizeWhenHidden` on each control's size policy keeps the row out of sight while the layout sizes it as if it were there. So the columns are identical in both states.

I set the policy in `buildEditPanel` once all four widgets exist. The buttons are created right there, but I should check that the label and box are already built at that point. The same four widgets are now needed in two places, so I put them in one `positionControls()` helper, declared in the header, and `showPanel` loops over it too. For the test, I open the window, process events, record `txtCena`'s geometry for the new-item state, then select row 2, process events again and compare the geometry. Processing events matters because layouts settle later. The change to the refusal message also means the test that checks the shown box text must expect "12.50".